A stretched picture box converts its image to a 32-bit format on every paint. With large pictures, that repeated conversion costs time during each repaint, including the repaints triggered whenever a letter is shown. Stretched boxes should repaint without redoing this work. The drawn output must look exactly as it does now, and the helper-thread path in the painter should still be avoided.

Right now paintEvent, in the Fit::Stretch branch, turns off smooth transforms and draws shown.convertToFormat(QImage::Format_RGB32). The conversion is needed because drawing from the decoder's 24-bit format sends the painter down its general path, which uses helper threads. But the conversion runs on every paint, so each repaint allocates and converts the whole image again. The picture only changes in two places: setPicture, and the lazy loader that picture() runs once through std::exchange. I plan to convert in those two places with a small const helper, forDrawing, that returns the RGB32 copy only when m_fit is Stretch and otherwise returns the image untouched, and then have paintEvent draw shown directly.

I'm keeping the conversion inside the box rather than asking callers to pass RGB32, because only the box knows its fit. If an image is copied from a box that has already converted it, convertToFormat to the same format should just share the data, so the cost is small. The comment explaining the format choice moves into the helper. I still need to check whether shown can be derived differently from m_picture, for example through withTransparentKey, and whether that would change its format again. A test should confirm that a stretched box stores RGB32 after both setPicture and lazy loading, and that a non-stretched box keeps the original format.